The match benchmark reaches straight into `vo::Match` for its config and scene, which ties benchmarks and tests to accessors that have no place on the public match interface. Benchmarks should reach match internals through one dedicated inspection route, so the public surface can shrink without breaking them.

Today the benchmark's `RunningMatch` sets `match.config()->roundTime = 1e9`, and `BM_MatchUpdateEightSlobs` reads `match.scene().num_entities()` for its counter. The test helpers do the same kind of thing: they call `notifications()`, `slobs()`, `clock()`, `dying_slobs()`, `stats()`, `settings()`, `camera()` and `set_phase_observer` directly on the match. Those accessors exist only for tests and benchmarks. I want them behind a separate inspection header, `game/match/match_inspection.h`, so `Match` itself exposes only what the game needs. The benchmark then uses the `vo::Inspect(match)` form for each access. It touches internals just twice, so keeping a named `MatchInspection` object, the way the longer tests do, isn't worth it.

The behaviour has to stay identical. The round time is still pushed out of reach before the match is pushed, and the entity counter still reports the scene's count after the loop. The calls to `phase()`, `update()`, `show_level_preview` and `start_match` remain on `Match` directly. The benchmark needs only to compile and report the same counters. Whether the old accessors on `Match` can now be dropped still needs a look across the other callers.